The benchmark measures read queries, such as the aggregate of all lines against headers, but it says nothing about what the balance triggers on the bill tables cost when a bill is written. We want the benchmark to also report how long saving a typical bill takes: one header and five lines in a single transaction, the way the bill editor saves it. It should set that time beside the same save into tables that have no triggers. Then the trigger overhead is visible and can be weighed.

Right now `measure` only times reads. Each case goes through `report` as a pair: a label and `medianMs(repeat, ...)` for one variant, then a label and timing for a comparison variant, then a trailing "-". For writes, the useful comparison is the same save done with and without triggers. To get identical schemas, I create `bench_main` and `bench_detail` with `CREATE TABLE ... LIKE` from `tb_in_out_main` and `tb_in_out_detail`. As far as I know, LIKE copies the columns and indexes but not the triggers, so the only difference left is the trigger work. That is better than dropping or disabling the triggers on the real tables, which would change shared state and might not get restored if the run fails.

Each save runs inside a `TransactionGuard` and commits. It inserts a header with sign 11, `out_store_id` set to `store`, and a guid that is also used as `bill_no`. It then inserts five detail lines for `goods + line`. A counter `serial` keeps the guids unique across iterations and across both tables. A single save is short, so I take the median over `repeat * 5` runs. This case goes last because it adds real bills to the main tables, and those bills would otherwise skew the read timings. I still need to check that `goods + line` gives five valid goods ids, and that `store` and `goods` are in scope here. The bench tables are not dropped here; whether cleanup happens elsewhere still needs a look.